JPEG photos taken with the camera held sideways show up lying on their side, because the EXIF orientation tag is ignored. Such pictures should be drawn, copied and measured upright. Width and Height should also report the upright size before any decoding happens.

Right now TJPEGImage keeps Height, Width and Grayscale in its shared data. Width() and Height() return the bitmap's size when one exists, and the header's size otherwise. Bitmap() calls NewBitmap() and then Decode(), so the pixels stay exactly as the sensor stored them. I'll add an Orientation field to the data, defaulting to 1. LoadBytes reads it from the bytes. A private TurnUpright step rotates or flips the decoded bitmap exactly once, right after decoding. Doing it there, and not in each draw or copy path, means every consumer sees one upright bitmap. The pre-decode Width and Height then only need to swap sides for the transposing orientations.

For edge cases, Decode can throw and still leave a bitmap behind, so the turn also has to run on the failure path before rethrowing. It must also skip an empty bitmap. Orientation 1 should cost nothing. Whatever copies or assigns the data probably needs a look so that the field carries over. Tests should pin down that a portrait EXIF sample reports swapped dimensions both before and after Bitmap(), that its pixels come out in the right corners, and that orientation 1 is left unchanged.